Running `task comment add` on an id that no file holds currently saves a comment anyway. So does an id whose file holds a different id after a hand edit. It should fail as reading that task does and write nothing, so that typos and misfiled tasks never gather stray comment threads.

Today the comment.add operation never reads the task file. The old operation test even says so: no task file is needed. A mistyped id like T-999 therefore creates a sidecar under .vostrel/comments and reports success. The same happens for T-003 when its file was hand-edited to hold id T-777. I want the add to resolve the task first, the same way a read does, and surface that read's error unchanged. The CLI then exits with status 4 and prints "filesystem error at <path>: No such file or directory (os error 2)" for a missing file, or "holds id T-777, not T-003" for a misfiled one. Nothing goes to stdout and no comments directory is created.

I shouldn't demand a parseable file. A task in the archive that the index knows about, and a file without front matter, should still take comments. A dangling symlink counts as missing. Orphan threads should stay listable, editable and deletable, since only adding new comments is refused. The operation tests now need real files for T-001 and T-007. The CLI test should check the status, the exact stderr, the empty stdout, and that the comments directory is absent for both ids.